None of the tools (tqlog, tqexport, tqsim) can tell which release they are. Each should accept --version, print its name and the project's single version number, and exit cleanly, without a display for the logger. Option values, such as a --root folder called "--version", still come first.

The logger's argument reader, ReadLoggerArguments, fills a LoggerArguments with fields like root and the landscape flag. It has no way to ask for the version, so I am adding a version field and teaching the reader to set it when --version comes in an option position. The trap is an option that takes a value. After --root, the next word is the folder even if it reads "--version". So I check for --version only where an option is expected, not by scanning the whole list. The export tool has the same rule: after "--" the word names a file. tqsim answers beside any other option.

The number should come from one project-wide definition, TQ_VERSION in build_defaults.h, not a per-tool string. The unit test pins both cases: after --landscape it is the version, and after --root it is the folder with version left false. The help texts also need to list --version.